Before overwriting a save state, the application should keep a copy of the file as it was. Today the window tests cannot check this. They have no way to point the per-user state location at a folder of their own, so any copies would land in the real user folder and could not be inspected. This is true of both the Wine and the Linux test drivers. Each test needs an isolated state location, and the driver should also keep the value the process started with.

The Wine test driver's main file reads a few environment variables and starts gtest, but it never touches LOCALAPPDATA. That variable is probably where the backup folder is resolved on Windows, so I want a function that WindowTest::SetUp can call with its own temporary directory. Then CopiesMade() can walk core::BackupFolder() and find only the copies that test made. Each driver implements this in its own way: here it sets LOCALAPPDATA, and the Linux driver sets XDG_STATE_HOME. That keeps WindowTest free of platform checks. I also record the starting value in a namespace-scope initializer. It runs during dynamic initialization, before main and before any SetUp, so it still sees the original value. That value can then be restored, or it can be used when a test needs the real location.

For Unicode I go through the wide API. I query the size first and return nullopt when the variable is unset, then resize to the actual length so the trailing null is dropped. The conversion to UTF-8 goes through std::filesystem::path. Setting the variable converts back with u8path. The tests should check that after No there are no copies, and that after Yes there is exactly one copy whose bytes equal the file as it was before the write.